The dataset's statement, its bound parameters and its list of amount columns are set piecemeal. Bindings outlive the statement they were made for. A misspelt or missing parameter silently runs as null. A count named like an amount column is read as money. Moving to another row while an edit is open does not say which row the edit lands on, and post() can report success when nothing was written. I want a statement to be set together with its bindings and amount columns. Mistakes should be refused before anything runs, and an edit should always be written to the row it began on, or fail visibly.

Today a Dataset builds its statement through clearSql, addSql and setSql, and binds parameters one at a time with bind. Bindings are deliberately kept across statement changes; only clearBindings drops them. The old test relied on this: after clearBindings, the same query opened fine and returned no rows because the unbound parameter was null. Number columns without a declared type are decided by Schema::isNumberField(name) or by a separate setExtraNumberColumns list. Any result column without a declared type that happens to carry an amount column's name, such as a count aliased "je", comes back as money. The navigation calls first, last, next and prior return void and take no notice of an open edit.

The root problem is that the pieces of one statement live apart, so nothing can check them as a whole. I replace the piecewise API with a single call that takes the text (or a list of lines joined by newlines), the bindings and the number columns together. It clears the old bindings, normalises names without a leading colon, and asks the connection to check the statement when the connection is open. If the connection is closed, open() and exec() still refuse a bad statement later. The statement is kept even when refused, so lastError stays meaningful at open time.

I considered keeping bind and validating lazily at open(). But the whole point is that a binding belongs to one statement, and setting them together makes leftover bindings impossible rather than merely detectable. For number columns I drop the schema-name guess for undeclared columns entirely. A column whose declared type starts with fixed4int is still an amount, so "select ye from kh" stays money. Only explicitly named columns count otherwise, and the match is case-insensitive, so "sum(ye) as YE" with "ye" declared works.

The checks need careful cases: a misspelt name, a name without a colon, a parameter left unbound, an unnamed "?" parameter, two statements with or without bindings, and whitespace only. Each must be refused by the dataset's set, exec and open, and by the connection's exec and scalar, with the row count unchanged. A trailing ";" or a comment after the statement must not count as a second statement. Awkward keys with quotes, "%", "_" or 200 characters must find only themselves.

For editing, each move first settles: if an edit is open it posts, and if the post fails the move does not happen. The edit stays open, lastError says why, and the current row is unchanged. Navigation therefore returns bool, and append does too since it posts first. I want moveTo, next, prior, first, last, locate, sortBy and append all covered. After each, the edited name must be in the file and in the grid on row "1" only. post must be false with no edit open, after set with no current row, and when the row was deleted underneath so the update touches nothing. close now goes through cancel, so it drops an edit the same way.

Every caller of the removed functions needs converting, and places that relied on isNumberField for aggregates must now declare their columns. That probably includes document-number code that reads sums or maxima, and it still needs a look. Connection's scalar and exec also take number columns and share the same check, so the test compares scalar output with the dataset's for each number-column case.